The page manager for the main window depends on the window itself. Switching pages adds the new page's part to the window's message-forwarding list and removes the old one. Pages are initialised by a faked dialog-init message, and commands and timer ticks reach pages only through that list.

We want pages to be set up and notified directly, without the window's forwarding machinery. This makes switching easier to follow and lets the manager be built without a window.

Today CImgPartMgr holds a widgets::SDlgBaseWnd reference. SwitchPage first unregisters the current part, even when the requested number turns out to be unknown, so a bad number leaves the old page on screen but no longer receiving forwarded messages. It then registers the new part, sets its handler and dispatches WM_INITDIALOG with a throwaway result. The window's ForwardMessage walks the registered parts for WM_COMMAND, WM_TIMER, WM_COPYDATA and anything at or above WM_USER. I will drop the window reference and the forwarding list altogether. The page will be initialised by a direct call on the part, and the progress timer will reach only the current page through a signal connected in CUiRoot::Build. That beats keeping a list in sync with the current page.

An unknown number must now leave both the tab and current_ untouched. The destructor only clears the handlers. Any remaining callers of ForwardMessage, RegisterPart or UnregisterPart still need a look, and so does CUiRoot's construction. Tests should pin three cases. An unknown number changes nothing. A known number passes the settings and sets the handler, initialises the part and shows its tab. A null tabs pointer is tolerated.